Everything in pagemill lives in one `server` namespace, and the shared handler-answer types live in pagemillcore's `server` namespace. That blurs which code is shared helpers, stamping, undo or dispatch. This test file has to follow the split so it still compiles against the regrouped code.

This file sits in `pagemill::server` and tests how handler failures turn into answers. It includes the failure header from pagemillcore's server directory and takes `HandlerFailure` and `Refusal` from `pagemillcore::server`. It also names `HandlerResult<numbrell::CountPagesResponse>` unqualified, which only works because the template used to be reachable from `pagemill::server`. The split moves those answer types into `pagemillcore::answers`, under a header in an answers directory. Shared helpers such as `open_pdf` and the stamp keys move to `pagemill::common`, stamping to `pagemill::stamp`, and undo to `pagemill::undo`.

So I am pointing the include and the two using-declarations at `answers`. I am also qualifying the `Counted` alias as `common::HandlerResult`, since the count handler returns a `HandlerResult` and `stamp_pdf` already spells it that way. The file stays in `pagemill::server`, and the test expectations such as `kNotFound` do not change. Still to check: that `common::HandlerResult` is actually declared in a header this file includes through dispatch, and that no other unqualified names from the moved code remain here.